Background work in the app goes through a plain shared thread pool with ad hoc priorities. Clicks, panel reads, sound openings and folder checks compete with slower marks and waveform work. Work the user is waiting on right now should be marked as such and go ahead of background tasks.

In this file, FolderWatch hands two jobs to workPool().start with a bare lambda. One is look(), which reads changeTime for the folder and posts the result back through QMetaObject::invokeMethod guarded by a QPointer. The other is the file-list worker that setFiles starts when m_files->working was not already set. Neither job says how urgent it is. The pool is moving to a scheduler where each start names a lane, and the other call sites are moving too. PanelReader, sound opening, progress runs and probe now say Lane::now, which replaces the old priority integers. So this file has to follow.

Both jobs here answer something the user is looking at, so Lane::now fits. A background lane would let waveform or mark work delay a folder refresh. The QThreadPool include goes. The QPointer guards and the exchange on working stay as they are. A test should check that a folder change is still reported, and that a watch destroyed mid-look emits nothing.